The RowBands test that checks every row is visited exactly once does not build on toolchains that reject lambdas capturing structured bindings, which is only allowed from C++20. It needs to compile on them while keeping its coverage. A bad band from ForRowBands should be reported without cutting the visit count short, which would hide what actually went wrong.

The test unpacks each job with a structured binding into rows and pixelsPerRow. The lambda passed to ForRowBands captures by reference and reads rows in its bounds checks. Capturing a structured binding in a lambda is only valid from C++20, so stricter or older compilers refuse it. I could capture explicitly with an init-capture, but that clutters the lambda. Binding each element to a const std::pair<int, int64_t> and copying first and second into plain named locals is simpler. The rest of the body can stay exactly as it is, SCOPED_TRACE included.

While I'm in there, ASSERT_LE inside the lambda only returns from that lambda, not from the test. A bad band would then skip its row increments, and the later EXPECT_EQ on visits would pile up misleading failures. EXPECT_LE records the bad bound and still counts the rows it covers, so the report shows both problems. The lambda probably runs on worker threads, so non-fatal checks fit there better anyway. The cases still need to cover zero rows, a single huge row, and several small-pixel splits.